The chunk cutter hands out a two-part chunk: kept bytes plus a count of bytes "left out". Because a chunk is already closed once it holds the keep limit, that count appears never to be anything but zero. Every caller still has to carry and pass it along. I want chunks to be plain bytes, with the cutting behaviour unchanged, so the link and test code stop handling a figure that means nothing.

Today `next` works out `room` as `keep_` minus what the current chunk holds. When no end mark arrives in time, it takes exactly `room` bytes and marks the chunk complete. As far as I can tell, `take` never goes past `room`, so `keep()` always has room for everything handed to it and `leftOut` stays zero. The struct with `head` and `leftOut`, and the clamping in `keep()`, are therefore bookkeeping for a case the cutting already rules out. I'll check the branch that finds the end mark, but the comment in `next` says a chunk ends once it holds `keep` bytes. That makes `current_` itself bounded by `keep_`.

I'll make `current_` a plain `QByteArray`, append `take` bytes to it directly, drop `keep()`, and have `next` and `takePartial` return the bytes. `partial()` keeps working off `current_.size()`, and `clear()` just clears it. `LanLink::readAvailable`, `quietGap`, the test driver and `receiveChunk` then lose the `leftOut` argument (and `receiveChunk` also loses its `limit`), so all of them need updating together. The over-long answer path in `receiveChunk` can then judge length alone. Tests should pin down three things: a run with no end mark is cut at exactly `keep` bytes and the rest starts the next chunk, an end mark closes a chunk including the mark, and `takePartial` returns the pending bytes and leaves `partial()` false.